Trailing comments in the control sources use three spaces before `//` in some places and two in others. The code also wraps some statements that would fit on one line. We want one consistent layout across these files. That keeps whitespace noise out of future reviews and lets an automatic formatter run cleanly over the code.

In this file two end-of-line comments, one after `hooks_.clear()` in `DropWrappers` and one after the font assignment in `CMParentFontChanged`, have three spaces before `//`. The rest of the project seems to use two. The sibling window-control file has the same problem: the comments after `parent_->Handle()`, `DestroyWindow(handle_)` and the `RECT*` cast in `ShrinkClientByBorder`. It also wraps the `CreateWindowExW` call, the `graphicChildren` lambda and the `ReflectTarget` switch cases differently from how a formatter with a wider line limit would lay them out.

I'm only normalising whitespace, not editing the comment text, so the explanations stay put. The text of the comments about hook-chain copies and the `OnChange` side effect that clears `parentFont_` stays word for word. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.